The Options tests keep their own private helper that sets an environment variable for a test and restores the earlier value, or unsets it if there was none, when the test ends. Other test files probably need the same behaviour, and copies of this helper would drift apart. The helper should live with the other shared test utilities, next to TempDir and WriteFile, so every test file can use one implementation. The Options tests should keep their current behaviour and still restore the environment after each test.

This test file defines ScopedEnv in its anonymous namespace. The constructor reads the variable with getenv and, if it is set, keeps a copy of the old value and notes that it existed. It then calls setenv with overwrite on. The destructor puts the old value back, or calls unsetenv if there was no old value. The tests use it to point INKSCAPE_EXE at a fake executable and to send XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR into a TempDir. The class itself is fine. The problem is that it sits in one file when it is general test scaffolding, the same kind as testsupport::TempDir and testsupport::WriteFile.

My plan is to move the class unchanged into the testsupport namespace, delete the local copy, and write testsupport::ScopedEnv at each call site. I am not renaming it, and I am not turning the call sites into manual setenv/unsetenv calls. Restoring in the destructor still happens when an assertion ends the test early, and that matters because the environment is global to the whole test process. I still need to check that the shared support header includes what the class uses: string, cstdlib, and the POSIX declarations of setenv and unsetenv.

I need to keep two details when I move it. It stores only the name pointer, so callers must pass a string literal or some other name that outlives the object. The "was it set" flag must stay, so that a variable missing before the test is unset afterwards and not left set to an empty string. The existing tests already cover the override path, and a small test in the support code could check that restoring works both when the variable was set and when it was not.